Looking up a UI text by key takes two steps today: the caller asks the language table for the key's member number, then asks for that member's text. This has led to small private copies of the same lookup helper in many files. Callers should be able to get a text straight from its key, with the same result as before.

In CBackupWriter::IncompleteText, a local lambda named text wraps texts.Text(texts.MemberOf(key)) so that the reasons "Reason_LinkLost" and "Reason_Silent" and the "Backup_Incomplete" message can be filled. The same pattern exists as a file-local Text in the disk info lines, the encode option texts and the playback login, as a TextOf outside the anonymous namespace in the login failure texts, and as inline calls in tests and dialogs. I am giving LanguageSelect a Text(std::string_view key) overload that forwards to Text(MemberOf(key)). Because it is built from the existing calls, an unknown key still yields the empty string, as it does today.

With that overload in place, the free-function wrappers can go, including the lambda here. Their call sites then call texts.Text directly. The member-number overload stays for tables whose numbering is the rule. I need to check that a string literal picks the string_view overload and not the int one. Probably a test should assert that Text(key) equals Text(MemberOf(key)) for a known key, and that it is empty for a missing key.